Replacing an element's whole content is slow when the content holds many nodes. Setting an element's HTML with replace-content, or setting its text, takes the old children out one at a time. Each one separately leaves the document, tells the document and the view of a change, and has its subtree freed with freshly grown working lists. A container with thousands of children pays all of this thousands of times. I want content replacement to cost about the same as one change. Focus and open popups inside the old content must still be dropped, and the program must still be told about its controls exactly as before.

Today, for SIH_REPLACE_CONTENT and in setElementText, the code loops on takeOut(e->nodes.back()) until the list is empty. Each call leaves the document, marks changes, and erases one node from the parent's list. Unreferenced subtrees then reach freeTree, which builds new `doomed` and `pending` vectors on every call. With a thousand detached children that means a thousand allocations that grow from nothing. The fix here is in two parts. First, a `removeAllNodes(parent)` that marks the parent changed once, detaches every child from the last, hands each to maybeGarbage, and clears the list in one go. Second, the thread's garbageList keeps `spareDoomed` and `sparePending`. freeTree swaps them in, uses them, clears `doomed`, and swaps them back, so their capacity carries from one tree to the next.

I can't always take the shortcut. When the document has askedControls under e (other than e itself), the program expects a notification as each of its controls leaves. In that case the caller keeps the per-node takeOut loop. Otherwise the caller drops focus and popups for each non-text child, which I split out of leaveDocument so both paths share it. It then marks the document changed once and calls removeAllNodes. An empty content list returns early. A child that is still referenced elsewhere stays alive and detached, as before.

In freeTree the pool lock must be released before the vectors are put back, so I scope the lock_guard. Taking the spares by swap rather than by reference also keeps a nested freeTree, if one ever runs during destruction, from sharing the lists. Tests should check that replacing large content still frees unreferenced children, leaves referenced ones detached with a null parent, clears focus inside the old content, and still notifies the program for each control node.